Stored form streams are looked up by class name, so two libraries that each have a form class with the same name will clash, and one form will load the other's stream. Streams should belong to the class itself. Tests and callers also need a clear way to take a registration back.

Today RegisterFormResource keeps streams in a QHash keyed by a QString class name, and TForm::InitForm fetches its stream with FormResource(ClassName()). Names are not unique across libraries, so a second form class with the same name silently takes over the first one's stream. Tests clean up by registering an empty QByteArray under the name. That leaves an empty entry in the table instead of removing it. I key the table by the TClassInfo pointer, so identity is the class object. InitForm then looks up *ClassType(). An empty stream passed to RegisterFormResource removes the entry, and UnregisterFormResource states that intent directly.

Each caller has to move to StaticClass(). That covers this test, the other form tests, and the INI-file form registration. Their teardown switches to UnregisterFormResource. I'm also adding FormResourceClasses so callers can list which classes have streams. This test should still load the controls form from its stream, restore its settings and events, and leave no registration behind once it finishes.